Tracing loci does not take part in undo and redo today. After "Ortslinie" finishes, the trace cannot be undone like any other edit. Its results are also lost for good when another triangle drops them, and the same happens when "Ortslinien löschen" clears them. The loci panel has a second problem: it lists the circumcentre twice, once as its own entry and once as the centre of the circumcircle. Tracing should be an ordinary undo step, dropping or clearing loci should come back on undo, and each place should be offered once in the list.

At present a finished trace writes `doc.loci` into the session and nothing more, so the undo stack never sees it. Changing the triangle through `ApplyCoordinates` already empties `doc.loci`. The "lociClear" action does the same. Because the loci are kept outside whatever state the undo commands snapshot, undoing the triangle change probably brings the coordinates back but leaves the loci missing. The panel's list is probably built from the chosen elements and their derived points. That would explain why "Umkreis" contributes its centre even though "Umkreismittelpunkt" already marks the same place.

The loci are a `shared_ptr<const Loci>`, so I want them held in the document state that undo commands store. A finished trace then becomes a pushed command with the text "Ortslinie". Clearing becomes "Ortslinien löschen". A triangle edit that drops the loci holds the old pointer and restores it on undo. Sharing the immutable pointer costs nothing and avoids a second trace. It also lets a test check identity: after redo, or after undo of a drop, `doc.loci` should be exactly the traced pointer, not an equal copy. I prefer this to a separate loci-only command stack because the window already has one `UndoStack()` and every other edit goes through it. For the list, I'll skip a derived centre when the point it names is already its own entry, rather than special-casing the circumcircle.

The tests open the panel with "Höhenschnittpunkt", start it and wait for `Finished`. They then check the undo text, undo to empty and redo to the same pointer. Next they apply "0,5" to field 0 and check that undo brings the trace back. Last they trigger "lociClear" and check its undo text and restore. A second test opens the panel with "Umkreis" and "Umkreismittelpunkt" and requires that the only listed name containing "Umkreis" is "Umkreismittelpunkt".